The level checker can tell whether a level reads and plays well, but it cannot show what the level looks like. Level authors want to get a PNG picture of a single level, seen from above, by passing `--picture OUT.png`. Misuse should be a command-line error with exit status 2: no file name, more than one level, or an output path that is the level file itself.

Today the CheckOptions constructor knows `--play` and `--minutes` and collects level names through nameOf. Anything else it calls an unknown option. After the loop it only complains when no level is given. I want a Name picture in CheckOptions, empty by default. `--picture` reads it from the next argument with nameOf, the same way `--minutes` takes its value. If `--picture` comes last there is no name, so I report that it takes the name of the PNG file to write. The rendering, the PNG encoding and the file writing belong to the main program and to helper files, not to this parser.

After the loop, two checks follow the "no level" check. A picture is of one level, so more than one level is a mistake. The second check matters more: if the output path is the level file, writing would destroy it. Comparing strings misses symlinks and different spellings of the same path. So sameFile asks fs::equivalent, using the error_code overload. That way a picture file that does not exist yet just yields false instead of throwing. Tests should cover: `--picture` as the last argument, two levels, the level's own path given as the output (including through a different spelling), and a new output file being accepted.